The drawing program, which draws picture after picture as the basin plot does so that a frame resize falls mid-picture, should still open its graphical window now that the window shell starts the graphical form only in programs that link one. Otherwise it runs headless and shows nothing to check. Its opening comment should also say what the free band below the graph is for.

Right now `main` only hands `drawing_run` to `runtime::run_program`. The shell's start-up, `start_frame_on_display`, is documented as choosing the graphical form only when the program links one and an X display opens; otherwise it runs headless, as it does on servers, in CI and in the libraries' own tests. The FLTK pieces now live under `window_shell/fltk`, with `graphical_form.h` as the way to opt in. So this program has to include that header and make the graphical form available in `main` before `run_program`, since start-up decides the form there. Pulling FLTK into every program that uses the shell would defeat the point of keeping the libraries' tests free of it. The fallback is unchanged: with no display, the run is still headless.

I am also rewording the header comment. The graph covers all but the bottom 100 rows, and that band is kept free so it shows what a picture of another size left behind. A manual check should confirm that the window appears under a display, and that resizing mid-picture leaves traces only where expected.